The scene's unsaved-changes marker gets some cases wrong. A number that is not finite in the live scene never counts as matching the file, although a save writes 0 for it. So a scene holding one can show as unsaved when it is not. When a script moves an object under another parent, the marker should also follow, without treating everything a script does as an unnamed change. The marker should match what the file would hold.

Today the hasher takes a `written` flag. When it is set, a number that is not finite hashes as 0, the value the writer puts in its place. When it is not set, the number hashes as a separate non-finite word that no file entry can match. `FileEntries` passes that flag through, so callers must pick a side: the played-scene cache uses false, while the reload and file-only paths use true. I want the rule to be the same everywhere: a number that is not finite reads as the 0 a save writes, because the file cannot hold it. That lets the flag go. `FileEntries` then takes only the JSON, and the restore after Stop can reuse the cached `PlayedEntries` instead of building a second set.

The command system probably stops counting Lua calls and instead reports the ids of objects that scripts reached, which then go through `Touched`. One of those objects may have been reparented, and then the order of the entries changes, not only its own digest. So `LiveObject` needs to remember its `parent`, and `Touched` needs to put the objects back in order when that parent differs. An id may no longer resolve to an object, and such objects are already passed over. Tests should cover these cases: a non-finite value that is saved then reads as clean; a drag that returns to the file's value while a hook runs reads as clean; and a script that reparents an object marks the scene unsaved.